When an export document window (quotation, order or shipping) opens for a specific document, it ignores the request. It doesn't know which document number it was asked for or whether a new document was wanted. Opening a stored document from the customer window should show that document. Only the document list should start a new one.

Right now the factory for export editors takes an OpenRequest, but it throws it away. It builds Tfrbjdetail, Tfrplandetail or Tfroutwdetail from just dm, opener and fromList. Because of that, the ExportEditor base never sees which document was asked for, or whether the caller wanted a new one. I plan to pass the request through each subclass constructor into the base. There the base records request.docNo in m_docNo, and sets m_openedNew to request.newDocument && fromList. The conjunction matters. The customer window only ever opens stored documents, so a newDocument flag arriving from anywhere other than the list should not start a blank document. The three subclass constructors need to change to match; the base constructor already takes the request. How the editor later uses m_docNo and m_openedNew to load or create a document still needs a look.

A test should open a sale beside a purchase and pin down two things: docNo() and Edit1 show the requested number, and a new document is created only when the open comes from the list.